Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and struct braces sit in the wrong place. Bring the code in line with the formatter so format checks pass and later changes don't pick up unrelated whitespace noise.

In the picture reader, two lines are too long. One is the JPEG quarter-size condition in ForPreview, which tests picture.kind() against PictureKind::Jpeg and compares width and height with kQuarterAbove. The other is the std::min scale expression in FitInside. Both are single lines that go past the column limit the formatter enforces. The fix is to break the condition before the && and to put the scale initializer on a new line after the =. The logic is untouched: the comparisons, the 1.0 cap and the lround/max(1, …) rounding all stay as they are.

I won't fix these by hand. I'll run the formatter over the tree, because the same rules touch other files too. The benchmark has one call that must wrap and another that can now go on a single line. The picture tests need struct braces on their own line and the case tables re-aligned. A formatter re-run showing no changes is the real check here, and since behaviour doesn't change, the existing tests should pass as they are.